Two of the archive recovery test files each carry their own private copy of a helper that writes src/new.kml, opens a given zip read-write, adds that file and reports the native error, or -1 on success. The copies are almost word for word the same. This duplication means any change to how the tests add a file, or to the recovery defaults, has to be made twice and can drift. I want one shared version in the common test support code that both files use, with no change to what the tests check.

Right now this test file defines a local AddTo(dir, zip). It writes a 40-entry KML via ziptest::Kml(40) into src/new.kml and builds a TZipArchiver pointed at the zip. Inside NativeOf, it opens the archive with fmOpenReadWrite | fmShareDenyWrite, sets BaseDir to the temp dir's src folder, calls AddFiles(u"new.kml", 0x28BF, u"") and closes. The result is the native error code, -1 when nothing failed. The other recovery test file has the same function, and the only difference is the comment wording. The tests lean on this helper heavily. Here it is asserted to return 19 for cut last volumes, and -1 for the numbered-name archives and for the stray, zeros, fake_end, fake_header and broken_dir cases. The other file asserts -1 across its cases.

The clean fix is to move one copy into the ziptest namespace in the shared header, next to MakeZip, under a clearer name: AddNewKml. Inside that namespace it has to qualify the archiver types: zip::TZipArchiver, zip::UTF8DecodeWide, zip::fmOpenReadWrite and zip::fmShareDenyWrite. Each test file then drops its local definition and brings the name in with a using declaration. That keeps the call sites short and keeps them reading the way they did.

I also considered a parameterised helper that takes the file name or the open mode. No caller needs that. Every call adds the same new.kml with the same 0x28BF attribute and an empty third argument, so a fixed helper is enough. The old comment said "with recovery on", but the body never sets any recovery option. It only opens read-write. The shared comment should say what actually happens: recovery is whatever the archiver's default is. That way nobody later assumes the helper turns something on.

The behaviour must stay byte-for-byte the same. The file content, the BaseDir, the attribute mask and the NativeOf wrapping all carry over unchanged, so each expectation keeps its meaning. The tests that compare snapshots or Bytes before and after a refused add depend on the helper writing only src/new.kml in the temp dir and nothing inside the archive's folder. The shared version still writes only that file. One thing to check is that NativeOf and Kml are declared earlier in the header than the new function, since it is inline and uses both unqualified. Another is that the using declaration doesn't clash with anything else named AddNewKml in either file.

No new test is needed. Success is every existing expectation passing unchanged through the shared helper. That means the 19 returns for the cut-volume cases, the -1 and member listings for the recoverable archives, and the unchanged bytes of big_1000.zip after a refused add. Together these pin down that the move altered nothing.